The comments in the special-tool ray cuts (the end mill with a hollow corner, the T-slot cutter and the radius mill) are written in geometry shorthand such as "chord", "hull" and "torus hole". Anyone who does not already know the kernel has trouble telling what each helper finds on a ray and why. I want every function comment and the few inline notes reworded in plain language: what part of the tool the ray crosses, why pieces may be covered together, and what the scratch copy is for. Behaviour must not change at all.

Only comments change here; no statement in the file changes. What matters is that each new sentence stays true to the code beside it. The file header lists the three tools and mentions "chord helpers". I'd rather say what sets these tools apart: the sweeps cannot treat them as one convex body, so they get their own per-ray cuts.

JoinListByHull calls JoinHull on src.ends[0] and src.ends[src.count - 1], and only when src.count is at least 2. The old comment called this "the hull of src". I'll describe it as widening dst from src's first end to its last. The reason it is allowed should lead: the gaps in such lists are filled by the tool anyway, so covering them removes nothing the tool would not.

SearchCenterHeight raises g_ToolMeasure.centerH in steps of 0.1 mm while the inner cylinder still meets material. Each try goes through BeginRayEdit with 1 << 30 ends. That count is out of reach for any real ray, so the edit always works on the scratch copy and the work is never touched. The guard stops the loop for tool values that would never clear the material. The inline note on BeginRayEdit should say exactly that. The old comment also said the chip flag ends up reflecting the last try. I'm dropping that sentence, so nobody should read the new wording as a promise about the flag either way.

The slot helpers carry the real jargon. FindSlotLowerCorner uses a sphere when the corner radius equals the tool radius, which is a ball. Otherwise it covers the bottom disc and the corner torus together. With no side and equal corners, that disc spans the whole head height. When the corner radius is above half the head height, it subtracts the torus hole again with SubtractPlainInterval. I'll call the torus "the corner ring" and its hole "the ring's centre hole", and keep all three conditions. FindSlotUpperCorner follows the same pattern and can point back to it. FindSlotHeadStretch joins the corner and side stretches because the head is solid between its edges, and falls back to a sphere when there is neither wall nor rounded edge.

IntersectSlotSide needs the most care. The old text spells out when a cone is used, including "has corners or a top diameter other than its bottom one". It also says the cone is built from the side's start when the head widens upward and from the end when it narrows. I plan to shorten this to a plain wall being a cylinder and a tapering wall a cone, measured from its narrow end so the radius grows in the direction it is traced. Before settling on that wording I need to re-read the branch that picks cone or cylinder. If a straight wall between corners also goes through the cone path, "tapers" would be misleading and I'd keep that condition in. The return contract stays: 2 with the stretch in t, 0 on a miss.

FindSlotNeckStretch has three cases: head top wider than the neck, a cylinder up to the cutting length when that radius differs from the shank's, or the open-ended shank. The radius-mill note about the core trimming or splitting the column stays as it is in substance, just without "chord". No test can check comments. The only check is that the file builds unchanged and the existing cut tests still pass. Other files mentioning "chord" are left alone here.